When reading from SQLite, date columns come back typed as text whenever no declared column type is available. This happens for work tables made by select-into, for expressions aliased to a date column's name, and sometimes for empty results. Callers then get strings where they expect dates. Any result column whose name the accounts catalogue declares a date should read as a date, whatever table it came from.

Today openRecordset asks the SQLite statement handle for each column's declared type through sqlite3_column_decltype and treats datetime, date or smalldatetime as a date. That only works when the column maps straight onto a table column with a declared type. An aggregate aliased as VoucherDt has no declared type. A select-into copy probably has a bare or missing one. So those columns fall back to whatever SQLite reports from the first value, which is text. It also ties the code to the raw sqlite3 handle.

The catalogue already knows which column names are dates. So I will build a set once, lowercased, from accountsTables with one placeholder year. isDateColumn then answers case-insensitively. This only holds if a name means a date in every table that uses it. The test should therefore check isDateColumn against every catalogue column's type. It should also cover three cases: the select-into copy, an aliased max(), and an empty subquery result. Beyond that, database.cpp should use the check only for the Sqlite dialect, and only upgrade columns reported as Text or Unknown.